Bytes read from redirect pages are not counted in the driver's read meter today. Each redirect a transfer follows pulls its page off the connection, so the reported traffic falls short of what was actually downloaded. Those bytes should be counted too.

In httpOnRequestDone the driver adds to its read meter only the body bytes consumed for error answers, those with a non-zero status outside the success range, and only when meters is non-null. Success bodies are presumably counted elsewhere. The pages of redirects the request followed along the way reach no meter at all, even though the request reads each one, up to kWebGetRedirectPageBytes, before moving on. I rely on the request keeping a running total of those page bytes across the redirect chain, zeroed on WebGetRequest_Reset. I read that total here once per finished transfer rather than hooking each redirect hop.

This counting is independent of the final status, so it is not tied to the error condition. A success that came through redirects, an error, and a dropped transfer all count their redirect bytes. The only guard is a null meters pointer. With no redirect the total is zero and the add is harmless.

A test should pin three things. A redirected success meters the redirect page bytes. A page larger than the cap counts only the bytes actually read. A reused request after a reset does not carry over the earlier total.